When the serial adapter is unplugged, or the far end of the line otherwise goes away, the port stays marked as connected on a dead descriptor. Every later command fails until the user closes and reopens the port by hand, even after plugging the adapter back in. The error messages are also bare: a code and an errno number, with no device path, no reason in words and no hint of a fix. The port should recover on the next exchange once the device is back. Failures should name the device, the system's reason and what the user can do about it.

Right now every failed platform call in the port class throws EComPort with the code and the backend's error number. Nothing else happens. Open, Read, Write, ClearBuffer and the Apply* setters all follow this pattern. Suppose the adapter is pulled out. The backend reports something like EIO, the exception carries it, and connected_ stays true with the backend still holding the stale handle. The next command reaches the same dead descriptor and fails the same way. Plugging the adapter back in does nothing until someone calls Close and Open. The message is ComErrorText plus " (Error: n)", which tells a user nothing about which device failed or why.

The cause is that the port never asks whether an error means the device is gone. I want the backend to answer that question, since the platform knows which errno values mean a hung-up line. It needs a DeviceGone predicate and an ErrorDetail text built from the error and the port name. On POSIX the predicate covers EIO, ENXIO and ENODEV. The detail gives the device path, the strerror text and a remedy. In the port class I'll route all these throws through one [[noreturn]] Fail helper. Fail closes the port first when the device is gone and connected_ is set, then throws with the detail attached. That keeps the behaviour uniform across Open, Read, Write, the setters and the modem status read. I'll leave the PortNotOpen throws alone because no backend error stands behind them.

Recovery belongs in ClearBuffer only. It runs first in every exchange, before any byte is sent, so reopening there cannot lose or duplicate data partway through a transfer. Retrying inside Read or Write would be tempting, but by then some bytes may already be gone, and silently redoing a write to a printer is wrong. So ClearBuffer purges. If the purge fails and a new ReopenedAfter helper says the port came back, it purges once more on the new device. ReopenedAfter returns false unless the port is connected and the error means a gone device. Otherwise it calls Close and then Open. If Open throws EComPort, it swallows that and returns false, and the caller reports the original dead-device error, not the open failure. That is the more truthful message, and the port stays closed. I also have to watch that Open itself goes through Fail. A failed reopen on an absent device finds the port already closed by ReopenedAfter, which is harmless.

EComPort gains a detail argument with an empty default, so existing callers still compile. The detail goes on a second line, so the first line keeps its old text everywhere, and anything that matches on the message's first line still works. An empty detail adds nothing.

The header comment should describe the new lifecycle: a gone device closes the port, and ClearBuffer reopens it by name. ClearBuffer's comment should say it discards on the new device. Other backends, such as test fakes and the fuzzer's, will probably need the two new virtuals, or defaults in SerialBackend. That still needs a look.

The tests should pin several things down. Closing the far end ends Read and Write with the expected codes, and afterwards the port reports not connected. ClearBuffer on a reopened far end succeeds and the port is connected again. ClearBuffer with no device back throws the original gone-device error and leaves the port closed. The message's first line is unchanged, and the second line names the device path. The transfer tests should compare against platform-neutral error constants, so they can also run against a wine-mapped COM port.